When aria2 runs on another machine, such as a NAS, and no download directory is set, each queued download still carries this machine's local download folder as its "dir". On the remote host that path means nothing. It should fall back to aria2's own configured folder there. Only an aria2 on this machine should be given our default folder. An explicitly configured directory should always be passed through.

Right now aria2_add_uri picks `config.download_dir`, or `download_folder()` when that is empty. The result is put into `options["dir"]` whenever it is non-empty. So every addUri call sends a local path, even when `rpc_url` points at a remote aria2. That remote host then tries to write to a directory that only exists here.

I want three cases. An explicit `download_dir` always wins. If it is empty and the RPC address is on this machine, use `download_folder()`. Otherwise send no dir, so aria2 uses its own default. The existing `if (!dir.empty())` guard already covers the "none" case. Deciding "this machine" belongs in a small helper, `is_loopback_rpc`, declared in the header next to `Aria2Config` so tests can call it. The helper parses the URL with `parse_web_url`. If the host is a dotted IPv4 address, it checks `inet_pton` and a first octet of 127, which covers the whole 127.0.0.0/8 range and not just 127.0.0.1. Otherwise it accepts "localhost" or the bracketed "[::1]". I'm parsing the host properly rather than matching prefixes, so "127.0.0.1.nas.example" must not count. An unparseable address counts as not loopback. The header comment on `download_dir` needs updating, and a table test should cover each of these hosts.